Today a change that has to span several transactions cannot be one change: a transaction begun inside another fails to begin. So removing a subject and writing the audit log's entry for it cannot succeed or fail together. Separately, when a server connection breaks right after a COMMIT was sent, the program cannot tell whether the change was saved. I want inner write transactions to join the open one, with all of it committed or all of it rolled back. I also want a lost commit answer settled when possible, and otherwise reported to the user as not known.

At present `Transaction` does not nest: one begun while another is open fails to begin, on either engine. `Database` tracks only a count in `m_transactions`, so it cannot tell a write transaction from a read snapshot. Because of this, code that opens its own transaction, such as the audit log's entry, cannot run inside a subject's removal. The COMMIT itself goes out on a connection that `ensureConnected` deliberately does not reopen mid-transaction. If that connection breaks after the COMMIT is sent, the caller probably only sees a failure, even though the server may have committed.

I will let a `Transaction` begun during an open write transaction join it. Joined commits commit nothing. A joined transaction that ends without committing sets `m_doomed`, and the outermost commit then rolls back. `m_writing` counts the open write transaction plus the ones that joined it, and `writing()` exposes that. I prefer this to savepoints because the caller wants all-or-nothing, not a partial undo of one step. Inside a read snapshot a transaction still fails to begin, since a snapshot cannot take writes. `m_afterCommit` work must still wait for the outermost commit and be dropped on its rollback, and `m_doomed` must be cleared once it ends. For the lost COMMIT, `settleLostCommit` asks the engine's `lostCommitOutcome` on a new connection. Committed counts as success and rolled back as failure. Pending means the server is still finishing, so it asks again. Unknown maps to the message from `commitUnknownMessage`, which I still have to word.

Tests should check these cases. An inner rollback makes the outer commit fail and leave nothing written. An inner commit writes nothing before the outer one does. Nesting inside a read snapshot still fails on both engines. Each commit outcome maps to the right status, including an unknown outcome giving the new message.